The analysis window cannot be opened yet. Its menu item and toolbar button do nothing. They should open the analysis window beside the main window, and asking a second time should bring the already open window forward instead of opening a duplicate. When the analysis window changes the drawings, the main window's panels should update to match.

Right now WireTabs connects AnalysisWindowRequested to an empty lambda, the same placeholder as backup, restore and online update. I'll take it out of that loop and connect it to a private slot on MainWindow, OpenAnalysisWindow. The header needs the declaration and a member to hold the window. I'm using a QPointer, forward-declared as class AnalysisWindow, rather than a raw pointer. The window is created with WA_DeleteOnClose, so closing it destroys it, and a raw pointer would dangle. The QPointer resets to null on its own, which means the next request builds a fresh window. While the window is open, a request only calls show, raise and activateWindow.

The window is parented to MainWindow and receives context_. Its DrawingsChanged signal goes to Display so the panels follow the changes. The source file needs the AnalysisWindow include. The translation test should add the window to its list of windows whose captions are checked. It's worth testing that a second request reuses the open instance and that a request made after closing creates a new one.